The built-in help viewer can only be moved through by clicking links. There is no way back to an earlier topic, no way forward again, no quick return to the contents page, and Escape does not close it. Its title also reads "ZEL-TERRAVOX: содержание" even after the reader leaves the contents page. The viewer should navigate like an ordinary help browser, keep one plain title, and close on Escape, so it can be used comfortably from the keyboard.

Today the test proves that the help window opens on H01.htm with the title "ZEL-TERRAVOX: содержание" and that following a link to H06.htm shows that topic's text. Nothing lets the reader step back through the history, step forward again, or jump to the contents page, and Escape does nothing. A title naming the contents page is wrong once the reader is on another topic, so I want one fixed title, "ZEL-TERRAVOX", whatever page is shown. This belongs with the wider keyboard work: Alt accelerators on the menus, standard Open, Save and HelpContents shortcuts, and save dialogs that offer the command's own extension.

THelpWindow needs three public tool buttons, BackButton, ForwardButton and ContentsButton, so the test can click them. Back and Forward should use the browser's own history, with each button enabled only while the browser reports that direction is available. I will not keep a history of my own. Contents should load H01.htm through the existing topic-loading path instead of a hard-coded second route. Escape should hide the window, not destroy it. The loop that follows calls showTopic on form.HelpWindow for topics 1 to 10, so the same object must stay usable after it is closed.

The test opens the contents page and follows a link to H06.htm. It checks that the title is still "ZEL-TERRAVOX" there. It then checks that Back returns to H01.htm, that Forward is enabled at that point and leads back to H06.htm, and that Contents lands on H01.htm. Last, it sends Escape with QTest::keyClick and expects the window to be hidden. The Qt Test module may need to be linked into this test target, which I still need to check.